Two parts of the command line say the wrong thing. First, take a word that has only your voice left, after its photo was removed. If you ask to remove its photo again, the program answers that the word is not among your words, though it is still listed with your voice. It should fail, say the word has no photo of yours, say it has only your voice, and say how to remove that voice. Second, recording on a machine with no sound server or sound card prints the ALSA library's lines about missing cards. The user should see only the program's own sentence.

In `removeWord`, when nothing matching the request is found, besides the Quillo-photo refusal only `VoicePart` gets its own answer ("«%1» non ha la tua voce."). Every other case falls through to the Quillo-word message or to "«%1» non è tra le tue parole." So asking for `PicturePart` on a word that keeps a user voice gives the "not among your words" answer, which is false. I will add a branch for `PicturePart` alone that looks for the word's wav spelling in the user's Words folder with `spellingsIn`. When a voice is there, the message says the word has no photo of yours, has only your voice, and that `remove %1 --voice` removes it. I keep the check in `removeWord`, where the other refusals already live, and not in the command-line front end, so every caller gets the same wording. The branch must come after the Quillo-photo and voice-only checks, and it must not claim a voice when none exists. That case still falls to the old messages. In the test table I put the new case between the first picture removal and the voice removal of «giuseppina». It expects exit 1 and text starting "«giuseppina» non ha la tua foto: ha solo la tua voce".

For the sound noise, the ALSA lines are probably written by the library's own error reporting when the audio backend probes for cards. I still need to find where the program opens audio and quiet that output there, while keeping the program's own sentence. The test runs `letter g --record 1` in an environment with no sound. It drops `SDL_AUDIODRIVER`, points `XDG_RUNTIME_DIR` and `PULSE_SERVER` at a server path that does not exist, and sets `XDG_DATA_HOME` to a `data` folder inside the temporary directory. It waits up to 30000 ms and checks that stderr has no "ALSA lib" line, printing stderr if it does. It does not pin the exit code, because that depends on the machine.

Separately, `pictureOf` becomes a static member of `ParoleWindow`, declared next to `showOwners`. Its old anonymous-namespace copy and the `showOwners` and `wordTyped` definitions leave the window file. Their new home still needs to be checked so that the build links.